The data-driven login test mixes two concerns. Most rows check how the peer's replies drive the login steps, but two rows check reply framing by splitting a reply between CR and LF, or a multi-line greeting across two chunks, with a real-time pause in between. Because of them, every row carries a greeting field, and the wait before reading the transcript is tied to that split pause. I want this table to cover only which commands a login sends for given replies. Framing across chunk boundaries should be covered elsewhere. The wait for a command sent too early must stay as long as it is now.

Right now `LoginRow` has a `greeting` script that defaults to a single "220". The test copies it into `s.peer.greeting` before each run. Two rows override the scripts with `delay(kSplitPauseMs)` between chunks: one puts the pause between the CR and LF of a 331 reply, and one sends a "220-Welcome." / "220 Ready." greeting in two pieces. `transcriptOf` waits for the expected number of commands and then sleeps `kSplitPauseMs + 100`. That is 250 ms, which covers the split pause plus some margin for a premature command to arrive.

The problem is coupling. The settle time of every row depends on a constant that exists only for two framing cases. The comment on `transcriptOf` also explains the wait in terms of "a split reply's pause", which means nothing to the other rows. These two rows test the reply parser's buffering, not login sequencing. Their checks are probably better placed in a parser-level test that can feed chunks directly without real sleeps. I still need to confirm that such coverage exists or is added alongside this change, so both cases keep a test.

So I drop both rows and the `greeting` member, and I stop assigning `s.peer.greeting`. The peer then uses whatever greeting it defaults to, which I should check still opens the session the same way the "220" default did. I replace the split-pause constant with one named for its real job: waiting long enough for a command sent too early. I keep it at 250 ms, so the effective wait in `transcriptOf` is unchanged. I also reword the comments on `transcriptOf` and `LoginRow` so they no longer mention a greeting or a split.

The remaining rows should behave exactly as before. One row has two replies in one chunk driving two steps. Another has two replies to CWD, and PWD must still be sent only once. Both keep their `heard` counts and `lastReply` values. Since the settle time is the same, none of them should get tighter or looser. The cases that matter most after this are the extra-command checks, where a 250 ms window must still catch a command sent too early.